During a fast download, the reader fills several full chunks before the caller is woken to take any of them. The caller therefore gets its first data late, and progress moves in coarse steps. The caller should be woken as soon as each chunk is full. That way data starts flowing sooner, progress advances at chunk granularity, and fewer chunks pile up.

Today the reader fills `kChunkSize` (256 KiB) chunks and hands each full one over as it is. When `current.filled` reaches `kChunkSize`, it signals `callerWake` only when `(full.size() + 1) % kChunksPerWake == 0`, which means one wake for every four full chunks. Between those wakes, the caller sees data only at its poll period. The comment calls this intentional: progress moves in 1 MiB steps and the caller is not woken for every chunk. The cost is that a fast transfer piles up several chunks before the first one comes back, and more fresh chunk memory is touched before any is returned. That ties into the page-fault concern the chunk-size comment already raises.

I am removing `kChunksPerWake` and calling `SetEvent` unconditionally at every full chunk. Keeping the constant at 1 would leave a modulo that does nothing. I am rewriting the `kChunkSize` comment so it says progress moves in steps of the chunk size and explains the effect of fewer wakes. The back-pressure wait on `kMostFullChunks` and the `callerGone` check stay as they are. More wakes mean more caller wake-ups per megabyte, but at 256 KiB that is modest. Anything else that refers to `kChunksPerWake` or assumes 1 MiB progress steps still needs a look. A test should check that a full chunk is available to the caller before the next poll period expires, and that a slow caller still caps the reader at `kMostFullChunks`.